The test for the shipped report templates does not match the project's formatting. A few statements run past the line width the formatter keeps. Others are wrapped where they fit on one line, or packed unevenly: the code that keeps a copy of the PDF when USWS_KEEP_PDF is set, the list of identifier codes, the split of the pdftotext output, and the LibreOffice conversion call. I want the file to be exactly what the formatter produces, so that a format check passes and later edits show only real changes. The tests must keep doing exactly what they do now.

Two tests in this file hold code the formatter would lay out differently. In NoTemplateCutsAFieldOfMaximumLength, the QFile::copy call that keeps the PDF under the USWS_KEEP_PDF folder is one long line. It joins the folder, a slash, the template's completeBaseName and ".pdf". In IdentifiersShrinkToTheirBoxAndNeverWrap there are three more spots. The codes list puts two literals on its last line when one of them fits on the line before. The `lines` assignment is broken after the equals sign, though the whole statement fits on one line. The programOutput call for soffice packs its argument list in an uneven way and runs one line long. None of this is a bug in behaviour. It is layout drift, probably from hand edits made without running the formatter afterwards.

The fix is to let the formatter decide and take its output. I don't want to hand-wrap only the lines that are too long. That would fix the width and still leave `lines` and the codes list different from what the formatter writes, so the next run would touch this file again. For the soffice call, the formatter breaks after the opening parenthesis and indents the arguments one level. That looks different from the aligned style elsewhere in the file, but it is the tool's choice for a call this wide, and I'll keep it rather than argue with it.

I need to check that only whitespace and line breaks move. These must come through untouched: the string literals, the order of the soffice arguments, the ws.path() joins for "lo" and "word", the 180000 timeout, and the four codes, "ZY2026121400012345", "MZ2026121400067890", "20261214003" and "B2-1207", in the same order. The loop that checks each code against the text lines depends on that order only for its messages. Still, the list should come out as the same elements in the same sequence. The USWS_KEEP_PDF copy must build the same path.

The same formatting pass is being applied to the other files changing alongside this one. Those include the test helpers that read PDF words and page size, the print dialog's proposed file name, and the paper check's CUPS option handling. Some of those files also carry real behaviour changes, so keeping this file purely cosmetic keeps its review trivial. I won't fold anything else into it.

No new test is needed, because nothing here changes what runs. What has to hold is that these tests still build and behave as before. The PDF comparison must still copy its output when the environment variable is set, and the identifier test must still convert through soffice and read word/codes.pdf. A formatter check over the file should then report no differences.